When two tills on a shared database server post against the same debt or settlement at once, each one reads the row and writes its own result, so one till's change can overwrite the other's. Concurrent postings should take effect one after the other so that no change is lost.

At the moment `debtRow` and `settlementRow` read the first debt row for a number and the settlement row by id with a plain select. The caller then changes what it read, probably a balance, inside a transaction. On the server a plain select takes no lock. A second till can read the same values in the meantime, and the last write wins. The connection is gaining `forUpdate`, which appends " for update" on the server. In file mode it leaves the statement unchanged, because that transaction already holds the whole file.

I wrap both statements in `c.forUpdate` at the point where they are built, and leave the bindings and the `readRow` call as they are. I prefer this to adding locking inside `readRow`, because `readRow` probably also serves plain look-ups that should not lock. Stock, member and bill reads get the same wrapping elsewhere. A useful test would run two server-side postings against one debt and check that both amounts land.